Saving an entry is slow. Every statement in a save (the key locks, reading the old line, the duplicate count, the update or insert, and the transaction-id check before commit) is prepared, run and freed again each time. That is three round trips to the server where one would do, and it takes most of a save's time. I want these repeated statements to cost a single round trip each. Results must not change: a parameter left unset must still be null. A connection that was reopened, or a transaction that is under way, must keep working without errors.

Today the save path builds a new QSqlQuery for every statement and passes it to execBound. That call sets high precision, prepares the text, binds the parameters and executes. The query is then destroyed, which frees the server-side statement. writeOnce, lockKeys and Transaction::commit all work this way. Each run therefore pays for a prepare, an execute and a free, even though the texts come from a small, fixed set.

I want a call next to execBound that keeps a prepared QSqlQuery per connection, keyed by its SQL text, and returns a reference to it. The cache has to die with the connection. The cleanest owner is the driver itself, so I hang a small QObject subclass off the QSqlDriver as a direct child and look it up with findChild. A global map keyed by connection name would also work, but it would need explicit cleanup on removeDatabase and could outlive a driver. A child object goes away with the driver without any extra bookkeeping. Its destructor deletes the queries, and I expect that by then the connection is already closed, so nothing reaches the server. This is probably true, but I still need to check it against the driver's teardown order.

The hard case is a session that changes underneath the cache. If the connection is closed and opened again, the same driver holds statements the new backend has never seen. So I record the PGconn pointer and PQbackendPID, and when either one differs I drop everything. I do not free dropped statements on the server. Their session may be gone, and freeing a name the server does not know fails, which inside a transaction would abort it. So the dropped queries move to a stale list and are deleted only with the driver. forgetPreparedStatements, which already resets the prepared statements of live Query objects, has to drop the kept ones for that connection too.

I retry only on SQLSTATE 26000. If the server reports the statement as unknown, nothing ran, so preparing it again and running it once more is harmless. I allow exactly one retry. When the connection is gone I drop that statement and rethrow, so the existing connection-lost handling stays in charge. Any other DbError is rethrown untouched.

Reusing a query also carries over its old bound values. A placeholder that is missing from params would silently keep the previous run's value. So I add every name from placeholderNames that has no value, with or without the leading colon, and bind it to a null QVariant. The result then matches what a fresh statement would give. The returned reference holds its result only until the same text runs again, so callers must read it first. The header comment should say this, and also say that only fixed texts may be kept. readOld varies its text only by the "for update" suffix, and lockKeys only by how many locks it takes, so both stay within a bounded set of texts.

The test should open a separate connection. It runs one statement twice and checks that the same QSqlQuery object comes back and that a column left unbound reads as null the second time. Then it closes and reopens the connection, starts a transaction, runs the kept statement and an insert, and commits. Finally it checks that the inserted row landed, which shows the re-prepare did not break the transaction.